In a message dump, each subnode's DataSize shows the block's stored byte count. For compressed blocks in the 4 KiB OST layout, that is the zlib stream length, not the data size the rest of the reader works with. The dump should show the inflated size, so that it matches what the layers above actually read. The dump header also needs to move along with its new home.

Right now the subnode walker in the dump prints DataSize straight from entry->pDataBlock->cb. The block index now records cbInflated for the 4 KiB layout, and a block counts as compressed when that value is nonzero and differs from cb. So for a compressed block, cb is only the on-disk stream length, and the dump would disagree with the subnode builder, which now sizes reads by BlockDataSize. I'll call that same helper here rather than repeat the IsCompressedBlock test inline, so the rule lives in one place. For uncompressed blocks and the older layouts cbInflated is 0 or equals cb, so their output doesn't change.

The dump header is moving from mailbox to display, so the include changes here too. The CLI and the tests also include it and need the same fix. A test should build a 4 KiB image with a compressed subnode block and check that DataSize reports the inflated size, while uncompressed blocks still report cb.